When a batch run recalls a file from the catalogue, hashing that file cannot be interrupted. A large file keeps the run busy until the whole file has been read, even after a stop is asked for. Hashing should notice a stop between pieces and give up with an error that names the file.

Right now HashFile opens the file, then reads it in pieces through one small buffer and feeds each piece to the XXH3 state until read returns zero. Nothing can break that loop except a read error. The batch recall path calls it from RecallFromCatalog on files whose stamp matches a catalogue row, so a stop request waits for the full read. I'll give HashFile an optional callback, taking a std::function<bool()> and defaulting to empty, so that existing callers stay unchanged. The loop asks it after each successful read and throws an Error naming the file when it returns true. A callback keeps base free of any dependency on the batch machinery, unlike a shared flag, and it is checked between pieces, not in the middle of a read.

The header needs <functional>. ProcessOne and RecallFromCatalog have to pass `stopped` through to HashFile. An empty function must mean the hash never stops. Tests should check three things: a callback that turns true throws an error naming the file, an empty one hashes normally, and one that stays false gives the same hash as HashBytes of the content.